The repaint timing harness still drives the window's raw network object: it sets a numeric mode, calls SockStart, and reads ListeningPort. The window now hands out a session with a role instead. The harness has to start its server through that session, so it keeps building and keeps measuring the same path the real application uses.

RepaintTiming::run builds a frmMain and takes window.network(). It sets mode 1 and port 0 so the system picks a port, then calls SockStart. If ListeningPort() is still 0 it prints "repaint: the server did not listen" and fails. Otherwise it passes that port to the load generator as "--port". The window, the config dialog and the tests are moving to a Session reached through window.session(). It has setRole(Role::Server), setPort, start() and listeningPort(). So the include of net/Network.h and these calls no longer fit. I could try to dig the inner Network out of the session, the way the test fixture does through SessionProbe. But a timing harness should start the server the way the window does, so I use the session's public interface.

The logic stays as it is: port 0, the early return when nothing listens, and the same port read again for the generator's arguments. The only things that change are the header, the local's type and name, and the four calls. The other users, frmConfig and the frmMain and pictDraw tests, move to the session in the same way. The check that matters is that the harness compiles and still connects the load generator to the port it reports.